The command-line runner ignores the "Engine" setting in Pagewright.ini, which the window already honours. A user who has set Engine=tools in the window gets different behaviour from the CLI. I want a run without --engine to use the setting: the tools only when it says exactly "tools", and the built-in engine otherwise or when it is unset. --engine should still override the setting for that one run, and a run should never write the setting.

The settings layer already has ReadEngineSetting and IsBuiltinEngine, which treat anything but exactly "tools" as builtin, and the window follows them. The CLI, though, picks its engine only from the command line. So I will make the CLI's merge path read the setting when --engine is absent, through the same IsBuiltinEngine check, and not write to the file. Keeping one rule in one place is better than having the CLI parse the ini itself, which could drift. Case matters: "Tools" must mean builtin, just as the settings test expects. Existing CLI safety tests that depend on tiffcp, such as the overwrite guard and the concurrent-output refusal, must pass --engine tools explicitly, because the default they get from an unset setting is builtin.

In the new test, a program folder without the tools tells the engines apart. Builtin merge succeeds with status 0. Tools merge fails with status 1, and its output starts with "Failed\t" followed by the file and a tab. I check four cases: no setting gives builtin, --engine tools gives the tools, Engine=tools gives the tools, and --engine builtin overrides that setting. I also check that Engine=Tools falls back to builtin and that the ini bytes are unchanged afterwards, so I know the run writes nothing.